The favourites list in the main window and the file tab's list both accept lanes dragged from the wave view, and each carries its own identical drag-enter/move/drop handling. Any fix to one can silently miss the other. The lists should share one lane-drop behaviour so they cannot drift apart.

Right now TfmMain::eventFilter, for events on lbLib's viewport, switches on DragEnter/DragMove and Drop. It asks LaneFromMime for the lane, accepts the proposed action and consumes the event when the lane is valid, and on a drop calls lbLibDragDrop. FileTab::eventFilter has the same switch line for line, except that it emits LaneDropped. I want to move the switch into one helper next to LaneFromMime. It returns whether the event was a lane's and was consumed, and it reports the dropped lane through an out-parameter. Each filter then only decides what to do with a dropped lane. Having the helper call the action through a callback would also work, but a bool plus an out-int is simpler and keeps the Qt event casts in one place.

Edge cases to keep: a drag that is not a lane must still fall through to QMainWindow::eventFilter, and so must any other event type. The Resize handling for centralWidget runs before this, as it does now. For DragEnter and DragMove the helper returns true without setting the lane, so I initialise lane to -1 and only act when lane >= 0. A test should check three things. A lane mime is accepted on enter, move and drop. A foreign mime is not consumed. A drop fires the action exactly once with the right lane.